The plain-text exact expansion lists the approximating fractions p/q and nothing more. Users who want to judge how good each fraction is, or who want semiconvergents, best approximations or decimal digits, get none of that in plain output. JSON output gains these fields. The plain text should offer the same information when it is asked for, so the two output formats stay on par.

Today WriteExactPlain takes the expansion, the convergent count and the trace flags. Under "Approximierende Brüche:" it prints each convergent from exact::ForEachConvergent as "p/q", checking the stream every 4096 lines. The surd trace follows. The approximation options now live in an ApproximationRequest on ExactOptions, and the JSON writer already receives it. So the plain writer has to take it as well, passed in before surdTrace, and RunExactMode must hand options.approximations through.

When approximations.errors is set, I append "  Fehler " plus ErrorText(expansion, p, q) to each convergent line, on the same line, before the newline. That way nothing changes when the option is off. Semiconvergents, best approximations and digits are written by WritePlainApproximations from the shared approximation_output header. I call it after the convergent block and before the surd trace, and pass the convergent count so it can bound its work. Tests should pin down three things: the output with no options is byte-identical to today, the error suffix format is exact, and the new sections come before "Vollständige Quotienten:".